The command-line tool misbehaves when it is pointed at something that is not an ordinary table file. Given a named pipe as the table (for `add` or `show`), it waits forever. A link to a device is treated as a table that can be written. A data file whose name ends in `.kx` can be overwritten by its own description file. A named pipe passed to `--options` also blocks.

Each of these should fail at once with exit status 2 and a clear message saying the file is not a regular file, or that the data file would be overwritten by its description. A settings pipe should be quietly ignored, and nothing on disk should change.

Separately, the check that a read-only table is refused is skipped when the tests run as root. That check should run under root as well.

The read-only test currently skips under root, because root ignores the write bit. In a container or CI job running as root, that check never runs. The CLI tests also cover no special files. My guess is that the table and settings paths are opened by name without checking the file type first. Opening a FIFO for reading blocks until some writer appears. A path that resolves to a device would be written through. The description file's path is derived from the data file's path, probably by switching the extension to `.kx`. A data file that already ends in `.kx` therefore is its own description, and saving the view state would overwrite its content.

The refusals themselves belong in the shared file layer, not in each command. The atomic-file tests already expect `ReadRegularFile` and `ReplaceFileAtomically` to report "\"path\" is not a regular file" for both a FIFO and a device link. The settings tests expect a FIFO in place of the settings file to load as empty and not to be saved over. The CLI test only has to confirm that this reaches the user: exit status 2 and that message on stderr.

For testing, the danger is the hang itself. If a regression makes the tool block on the pipe, a plain `RunCli` call would stall the whole test binary. So I run every case inside `RunInChild` with a ten-second limit. The child reports through its exit code, 0 for the expected status and stderr and 1 otherwise, because gtest assertions inside a child would not reach the parent.

For the read-only case I replace the root skip with `RunAsNobody`, which drops privileges in a child. Two things have to be true for that to work. The temporary folder, probably created owner-only, must be opened to everyone. The table must be readable by group and others, so that nobody can still read it and the refusal really comes from the missing write permission.

The cases are chosen for their edges:
- `add` on the FIFO, for the writing side.
- `show` on the FIFO, which covers the pure reading path.
- The device as a symlink to `/dev/null`, so the type check must follow the link and judge the target.
- `add` on `named.kx`, which must produce "The data file ... would be overwritten by its own description file".
- `--options` pointing at the FIFO with a normal `show` on the people table, which should succeed with status 0 and an empty stderr, since a settings file that is a pipe counts as no settings.

I trace each case by its first two words to keep failures readable.

After the loop, the test checks that nothing was disturbed. The FIFO must still be a FIFO, so it was not replaced by a regular file. `/dev/null` must still be a character device. `named.kx` must still hold its original people content. The read-only test likewise keeps its check that `people.csv` is unchanged.